The property sheets, at least the protocol sheet and the PV sheet, each carry their own copy of the same dialog flow. That flow loads the sheet and reports a database error if loading fails. It runs the dialog and, after OK, asks "Do you want to save the changes?". If saving fails, it shows an error. The copies are identical except for small details, so the wording, title, icon or behaviour could easily drift between sheets. The sheets should share one implementation of this flow, and what users see should stay exactly as it is now.

Today CPropSheet::SaveAfterOk and CPropSheet::Run each build the Notifier calls inline. The save prompt uses text 100 with OkCancel buttons and the Question icon, under CVELMOR740PCRemoteDoc::AppTitle. The failure message uses text 50054 "Database error: Update not possible!" with the Error icon. CPropSheet prefers m_data.Message() when it is non-empty. Run constructs the sheet, checks IsLoaded, calls exec, and returns SaveAfterOk. CPVSheet repeats the same flow almost line for line, with no custom message, so the duplication is real and spans files.

I'll add a shared sheets/ui/SheetSupport header with three helpers. ConfirmSave(doc) returns true only on Ok. ShowFailure(doc, message) falls back to text 50054 when the message is empty, so CPVSheet can call it without a message and CPropSheet can pass m_data.Message(). Run is a template over the sheet type, taking doc, id and parent. A template fits Run better than a base class, because the sheets only share the constructor signature, IsLoaded, exec and SaveAfterOk, and I don't want to change their hierarchy. The two early returns stay in SaveAfterOk: CommitRows plus the Changed/Modified check for the protocol sheet, and m_changed for the PV sheet. Those checks are specific to each sheet.

Edge cases: an empty m_data.Message() must still show the default text, and a load failure must still show the 50054 error before exec is ever called. Any other sheets that carry the same pattern probably need the same conversion. Tests should pin down the following. A refused prompt returns false without touching the database. A failed save shows the custom message when one exists and the default otherwise. A failed load returns false and never opens the dialog.